Several test sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced initializer lists are written without the space the style wants. Trailing comments are padded with runs of spaces. Some calls are wrapped early while other lines run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Right now the folder listing, graphics-count, folder-summary and walk-text tests break long argument lists with continuation lines aligned under the open parenthesis. In `EXPECT_EQ(listing.names, (QList<QByteArray>{...}))` the wrapped tail sits under `QByteArray`. The `QStringLiteral(...)` arguments to `EXPECT_EQ` are pushed far right to line up with the first argument. The table entries in the folder-summary case vector indent their string continuations by one space past the brace. Braced initializers such as `GraphicsFileCounts{0, 0, 2, 0}` have no space before the brace. Other test files follow the same pattern. Trailing comments are padded with several spaces, for example `int stopAt;        // ...`. Some lines, such as the `ProcessFiles(run, kBatchConversion, {...})` call in the walk test, overrun the width while shorter calls elsewhere are wrapped needlessly.

The cause is probably that these files were formatted by hand, or against an older formatter configuration, and never re-run. That is why the current formatter disagrees with them.

I will not hand-edit individual lines. I will run the formatter across the test sources and accept its output. That gives a uniform 4-space continuation indent and a space before braced lists. Trailing comments get a single space. Wrapping follows the configured column limit, so `NoFilesText(2, "BMP", "PNG")` and its `QStringLiteral` can now share one line, while the long `ProcessFiles` and `QFile::exists` lines get split. I could instead tune the configuration to reproduce the existing aligned style. I am probably better off trusting the configuration as it stands, since the rest of the project most likely follows it, though I still need to check that. Bending the config to a few stale test files would push churn onto everything else.

The risk in a pure reformat is changing meaning by accident, so I watch a few spots. Adjacent string literals, like the two-line summary texts and the CLI expected output, must stay as separate adjacent literals that the compiler concatenates. The formatter re-indents them but does not merge or reorder them, so the resulting strings are byte-for-byte the same. The `<< i` streamed onto the `QFile::exists` expectation must stay attached to that `EXPECT_EQ` after wrapping. Designated initializers like `{.askClearReport = true, .jobs = jobs}` must come through untouched. The `Ok("p1") + ...` concatenations in the walk cases get broken at `+` operators with deeper indents. They must still build the same `QString`, with the `"\r\n\r\n"` literal kept adjacent to the one before it.

Nothing outside formatting changes: the listing names, counts such as `{30000, 0, 40000, 0}`, summary texts, exit codes and expected messages all stay the same. The other test files get the same pass so the style is consistent. I should make sure the formatter configuration these results depend on is the one committed in the repository, so other contributors reproduce the same output.

For verification, the suite must build and every test must pass exactly as before, since no expectation changed. What I really want to hold in place is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass on the test directory, and that check will keep the files from drifting again.